The gateway can solve and populate a problem, but it has no way to run the library's feasibility relaxation. A user with an infeasible model cannot ask for the least change to row ranges, right-hand sides or bounds that makes it feasible. A feasOpt command is wanted. It takes preferences for relaxing ranges and right-hand sides (one per row) and for lower and upper bounds (one per column). An empty or missing argument relaxes nothing of that kind. The relaxed result should appear as the object's Solution, with its pool for a MIP. Start must be left alone, since the relaxed point is no start for the real problem. Ctrl-C and the terminate command should stop the relaxation the same way they stop solve.

Today solveCommand and populateCommand follow one pattern. Each brings the problem up to date with updateProblem, arms the terminate flag through a free helper, armTerminate, which zeroes t.terminate and passes its address to TVLsetterminate, and records the problem type. Each then deletes the old Solution field, times the optimisation with timed, and hands off to reportOptimisation. That function builds the Solution, adds the pool when the type is a MIP type and the status is nonzero, and always finishes with setupStart. The feasibility relaxation fits this pattern except for the last step. Refreshing Start from a relaxed point would overwrite the user's start with something that is not feasible for the unrelaxed problem.

I could copy the body of reportOptimisation into the new command without the setupStart call. A boolean parameter refreshStart that defaults to true is smaller, though. It keeps solve and populate exactly as they are and stops the report logic from splitting into two copies. When the flag is false the function returns 0 where it would have called setupStart.

The terminate helper is also needed by the parameter tuner, which lives in another file. So it becomes a Tavlo member, Tavlo::armTerminate, and solve and populate call t.armTerminate() instead of the free function. Its behaviour does not change: it clears the flag so that a 1 left over from an earlier Ctrl-C does not stop the next run at once, then registers the flag. The header comment at the top of this file also needs to say that feasOpt reports a Solution but, unlike solve and populate, does not refresh Start.

feasOptCommand takes up to four arguments, and more than four gives kBadArguments. The preferences are rngpref and rhspref, each of length m = TVLgetnumrows, and lbpref and ubpref, each of length n = TVLgetnumcols. I read these sizes only after updateProblem, so they match the current model. A small helper, preferences, reads one argument. A missing or empty value leaves the optional unset, which dataOf turns into a null pointer, and the library should then relax nothing of that kind. A present value must have exactly the expected length, checked with notVlenEqual, before createmxVector copies it. If the copy fails the helper returns 1001. Arguments past nargs stay unset. I parse all preferences before arming terminate and before deleting Solution, so a malformed call leaves the object untouched. A nonzero status from TVLfeasopt returns before any report, so in that case the old Solution is already gone and no new one is written, which matches how solve and populate behave.

Other work goes with this. The command is bound as "feasOpt" in registerSolveCommands. The new tuneParam, and probably the conflict writer, rely on the armTerminate member, and the writeCommand template changes to take an auto parameter so that it can accept TVLclpwrite.

Tests should check the following. A wrong-length preference vector fails and leaves any existing Solution in place. Empty arguments are accepted and passed to the library as null. After a successful relaxation Solution is present, and it has a pool for a MIP. Start is unchanged after feasOpt, while solve still refreshes it. A fifth argument is rejected. A terminate flag left over from an earlier interruption does not stop the relaxation immediately.